Faults in the simulated machine can only be present from the start or flipped one at a time through separate setters, and a probe cannot die partway through a scan. I want a scan test to bring in faults while the machine runs, as sim.cfg's fault lines would. That way the error messages, the stored rows and the drive state after a mid-scan fault can be pinned down.

Today Machine only forwards single fault setters to MachineCore and keeps no record of which faults are active. I will keep the last list on Machine, starting from settings.faults. Switching to a new list applies only the fields that differ, each through its own setter. Resetting everything instead would re-fire power and emergency-stop changes that did not happen. When the stuck-busy axis or the obstacle moves, I release the old axis before setting the new one. Comparing lists needs a defaulted operator== on FaultSettings. I also add a probe loss after a given number of bursts, counted from the switch.

For switching while the machine runs, the core asks a callback at most every so many seconds of machine time, on a port access or a probe routine. An empty callback stops the watch. On the virtual clock, skipIdlePasses must not skip past the next look. Tests should cover an emergency stop in row 3's stroke, a probe lost after 5 bursts and a probe silenced after row 3, checking the messages, the kept rows and that no protocol misuse is reported.